Today each identifier's stats carry only lifetime totals, so nobody can tell whether a station is failing right now or only failed once hours ago. Each identifier should carry a present health judged on recent traffic in bus time. It should say since when it has been in that state, give the recent window counts, and say what trouble a station that has since recovered last went through.

Right now IdentifierStats holds cumulative counters such as polls, missing and bad, plus the scan period filled in from the learner. Nothing in it reflects recent behaviour, so a station that misses polls only occasionally looks much the same as one that has just gone silent. The walker is going to judge health from wire/health.hpp. It keeps a recent window per identifier in a side vector beside ids_, and rejudges on every poll and on every miss against a missing threshold. So the struct needs to hold the result: the current Health and when that state began, and a copy of the WindowCounts as they stood at the bus's last record.

It also needs to hold the run of polls left unanswered in a row and a smoothed poll interval. The interval only advances while no bus break intervenes, and one late sample is capped at twice the known interval. Finally, the last non-ok state and its start time are kept, so that a station back at ok still shows what it went through. I'm putting the raw window itself in the walker, not here, so that snapshots stay plain counts.

state_since_us is set at the first poll, and every new field defaults to ok or zero. The JSON output relies on that: last_problem_us of zero is printed as null. Tests should pin down the state changing from ok to missing and back, the recorded last_problem after a recovery, and that an interval spanning a break is not used to update the smoothed poll interval.